The content cache now keeps its entries in parts, but the tests only cover small trees that fit in a single part. Nothing checks that a cache spanning several parts survives a save, a reload and a merge with a later scan intact. Nothing checks that a scan which changes nothing leaves the file untouched. Nothing checks that the size bound keeps the most recently met entries, that an old-format file is cleared once and then reused, or that damaged parts are ignored and rewritten. These paths decide whether rescans stay cheap, so they need tests that exercise them.

Save merges whatever the scan put or marked as seen into the stored parts. When the written count exceeds kMaxEntries, it calls Bound. Bound counts entries per day into per_day, then starts with room set to kMaxEntries and walks back from the latest day, keeping whole days while they fit. The existing tests build a CacheTree of a few files and scan it, so every entry lands in one part. The merge across part boundaries, the bound and the handling of a bad or old file are never reached. I want tests that drive ContentCache directly with made entries, so I can control their number, their devices and the day they were met.

A helper, MadeEntry, builds a CacheEntry from a device and an inode. Every field but hasKey, including the key and sha bytes, is derived from the device and inode, so a second helper, FoundAsMade, can reload the file and check that each entry comes back unchanged. Key and sha are compared only when both sides carry a key, because I alternate hasKey to cover both shapes. The multi-part test makes 3 * kPartEntries + 100 entries and puts them in reverse order, so the save cannot depend on arrival order. It also puts one file twice, with the right version last, to pin down that the later put wins. It then checks EntryCount and that every entry is found.

On the next day, a second scan changes a tenth of the entries (a new changeNs and the key flag flipped). It marks the rest Seen after checking that seenToday is false, and adds 50 entries on device 4. Those sort before all of device 5, so the merge has to insert ahead of the first part. Afterwards, the old facts of replaced entries must no longer be found. A third scan on the same day finds everything already seenToday, and I check that the file's last_write_time does not move. That pins down that a save with nothing new writes nothing.

Testing the bound at the real kMaxEntries would be far too slow. I add SetMaxEntriesForTests, backed by an atomic, and a MaxEntries() function that falls back to kMaxEntries when the value is zero or less. Save and Bound use it in place of the constant. This follows the existing SetTodayForTests seam, and I prefer it to making the limit a constructor argument, which would change the public API for the sake of tests. The test saves 4000 entries on day 20000 and 3000 on day 20001 with a limit of 5000. It expects all 3000 newer entries to remain and exactly 2000 older ones. The tail end of the day that does not fit is where a mistake would most likely hide. Both seams must be reset to zero afterwards so other tests are not affected.

For the former format, I write by hand a file with user_version=2, an entry table holding one row, and a scan table. Then I scan a tree over it. The first scan must give the expected sets and read bytes. The second must read nothing, which proves the file was cleared only once and what it learned was kept. The old entry table must also be gone.

Finally, damaged parts: I either cut the entries blob to its first 100 bytes or empty the digests blob. The scan after the damage must still be correct, must reread file contents because the damaged data cannot be trusted, and must rewrite the part so that the scan after it reads nothing. The test needs `<cstring>` for the memcpy into the key bytes.